The touch input tests are split into two, one for one-finger gestures and one for two-finger gestures, with long names that list every gesture. Together they pin down one contract: fingers become the mouse that each frame reads. They should read as a single test under a name that says that, keeping every step sequence and its explanation.

The frame-pacing check on `SoonerLimit` also sits in this file, where it does not belong. It should no longer live here, and the other files changed with this one should decide where that logic is covered, if anywhere.

Today the file has two touch tests and one pacing test. `OneFingerTapsTurnsDrawsABoxOrPressesAPanel` replays a long `RunSteps` sequence covering taps, turns, the Shift long-press, box drawing dropped by a second finger or a cancel, and panel presses. `TwoFingersSlideByTheirMidpointAndPinchInWheelNotches` replays a second sequence for midpoint sliding, pinch notches and lifting fingers. Each has a comment above it that carries the thresholds. After them comes `FramePacing.SoonerLimitTakesTheEarlierOfTwoRests`, which checks that `SoonerLimit` picks the earlier of two rests, with `kRestUntilWoken` treated as no limit.

The split by finger count and the gesture-listing names make the tests read as a catalogue, not as one statement of behaviour. What both pin down is that finger events turn into the mouse state the frames read: position, buttons, Esc and wheel notches. I want one test named for that, `FingersAreTheMouseTheFramesRead`, running both sequences one after the other. The `SoonerLimit` check is about frame pacing, not touch. It probably belongs elsewhere, or the function itself changes in the other files, so I take it out of here.

I could keep two tests and only rename them. But the sequences are independent `RunSteps` calls anyway, and one test gives one name to the contract. Each comment moves into the body above the sequence it explains, so the pairing stays clear. Both calls stay inside the existing `// clang-format off` region, so the hand-laid step tables are not reflowed.

The comments have to keep every number exactly, because they document the edges the steps test:
- 8 pixels is still a tap and 9 is a turn.
- 499 ms does nothing and 500 ms is a Shift press.
- 39 pixels more between the fingers is no notch and 40 is one, with the rest counting on either way.
- One finger up ends the gesture, and the other does nothing until it is up too.

I reflow the wording to fit the line width and trim a few phrases. The step data itself stays the same, so the behaviour checked is unchanged. What I lose is that a failure in either sequence is now reported under the one test name, and I accept that.

Other things need a look. Wherever `SoonerLimit` ends up, its three cases should still be checked somewhere, or dropped on purpose if the function goes away:
- a limit against `kRestUntilWoken` in either order;
- 500 against 499.

If nothing else in this file uses the pacing header or `kRestUntilWoken`, the include may become unused and should go. Finally, nothing else should refer to the old test names, such as filters in scripts.